Formula files (DV and DV3) can only be saved from or loaded into the whole engine state. Code that works with a single picture's set, formula, background and angles cannot save or load that picture's record directly. This blocks picture-based features, such as drawing turntable frames from a picture.

Today this header declares `dv3record` and `loaddv3` only for `EngineState`. The record holds the current formula's set, the background and the angles. A `Picture` carries the same things: `formula` (one-based, so the record's type is `formula - 1`), `set`, `background` and `rotation`. For the record I can build the DV3 straight from the picture and split `background` into red, green and blue with GetRValue and the like. That keeps it consistent with the state version.

For loading I don't want a second parser. I fill a temporary `EngineState` from the picture through `applypicture` and run the existing `loaddv3` on it. Only on `loaddone` do I copy back the type, the set, that type's rotation and the background. A failed load leaves the picture untouched, and its other fields always stay. Tests should pin down a round trip through record and load, the one-based formula mapping, and that a failed or partial load leaves the picture unchanged. Callers such as the turntable writer can then move to pictures.